The same-totals test builds each source in a roundabout way, and it has gaps. If a peer's output (ncdu or gdu) fails to load, that source silently drops out of the comparison instead of failing the test. Each source is saved again once during setup and compared as a whole, but nothing checks that re-saving a scan read from a file keeps where and when it was made. Nothing ties the rows marked unread to the scan's own unread-folder count. I want the test to cover all of this for every source and to fail loudly when a peer cannot be read.

Today `initTestCase` walks the tree, saves it, and loads it back. It runs each peer with its own `QProcessEnvironment`, where HOME points at the temporary directory, and collects the loaded scans in a map. It then adopts into `m_sources` only those that are non-null. After that it saves every source again into a numbered `saved` file, whose path is kept in the `Source` struct. The hole is the `if (scan)` filter: a peer that exits cleanly but writes something `Load` rejects simply never appears in `m_sources`. The later check loops only over what exists, so the test passes with one source fewer and nobody notices.

I want each peer's load checked right where it happens, with `QVERIFY2(scan, …)` naming the peer, and adopted straight into its own `Source`. The same goes for the walked scan and the one read back from Quarnel's own file: each gets its `FolderCollection` and `scan` pointer set directly, with no intermediate map. Running the peers through `QProcess::execute` and comparing the result to 0 is enough. Setting HOME once with `qputenv` before the loop lets every child inherit it, so the per-process environment can go. For the shell that builds the tree, I pass the directory as `$0` and `cd` into it, instead of setting a working directory on the `QProcess`, so the script says where it runs.

With the per-source `saved` path gone, `everyViewAgrees` saves the scan under test itself to `m_root + ".again.json"` and builds the `ScanComparison` from that file. Each data row overwrites the same file, which is fine because it is read back immediately. Re-saving at that point also lets me check what a separate ncdu-only test used to check, now for every source: when the scan has an `origin()`, the re-read scan's host, root and `savedAt` must equal the original's. The walked scan probably has no origin, so the comparison sits behind `if (origin)` and is skipped for it rather than dereferencing a null pointer.

The per-row check also changes. Accepting only Kept or Unread and zero growth says nothing about how many rows are unread. Instead, I count the Unread rows and require every row to be not New with growth 0, compared as one pair so a failure shows both values. At the end, the number of other names of the three-named file must still be 2. The unread count, cast to `quint32`, must equal `scan.unreadFolders()`. That count is 0 for gdu and 1 for the others, as the earlier check in the same test already states. This ties the list's unknown rows to what the scan itself reports as unreadable, instead of merely tolerating them.

The edge cases I care about: a peer whose output cannot be loaded now fails setup instead of quietly shrinking coverage. The locked folder must stay unreadable for both ncdu variants and be reported once. The hard links must still add up to the `find` totals. A peer that writes no host or date still round-trips whatever origin it has, because the comparison uses the loaded values rather than fixed ones.

What the test should pin down: every source loads, every view's totals agree, saving again preserves origin and grows nothing, and the Unread rows match `unreadFolders()` exactly. Elsewhere the standalone re-save test goes away, since this one now covers it.